Subdirectory paths are kept as a separate QString object per slot, sized to the subdirectory capacity and grown together with the volume array. That means every spare slot carries its own string object, and growing means reallocating both arrays together. Paths should instead be stored compactly, one after another, with only the subdirectories that exist holding an entry. The test helpers that print catalogue contents must keep producing the same text.

These test helpers, resolvedRecords and resolvedSubdirs, index catalogue.subdirNames directly. One labels non-archive records with "dir " plus the path. The other starts from the root entry and then lists every subdirectory not on the skipped volume, as path " on " volume name. Once subdirNames goes away and paths move into packed storage appended one at a time, direct indexing no longer compiles. The sensible replacement is to read through subdirPathOf(index), which other updated code already uses, rather than reaching into subdirPaths, whose layout is an internal detail.

The output strings must stay byte-identical, because tests compare them against earlier snapshots. Index 0 must still read "Root", and the skipVolume filter stays as it is. Since subdirPaths now holds exactly subdirCount entries, a test should check that its size matches the count. It should also check that a failed load leaves a consistent catalogue, which consistencyProblem can verify.